The folder chooser cannot be trusted with folder names exactly as the file system stores them. It reads the preselected folder one way and hands back the chosen folder another way, and every name goes through Qt text on the way. A folder whose name is not clean text in the current locale can therefore come back changed, or fail to be preselected. The chooser should hand the setup screen exactly the folder the user clicked, byte for byte. It should still show that path readably, and Ok should stay disabled while nothing is chosen.

Right now frmBFF builds its tree from a QFileSystemModel inside a plain QTreeView, and it carries the selection as a QString. Form_Load turns state_.browse.BrowseResult into text with QString::fromStdString, which reads the bytes as UTF-8. cmdBFFOK_Click writes the result back with QFile::encodeName, which uses the locale's file name encoding. Those two conversions are not each other's inverse. Under a locale that is not UTF-8, a folder can go in as one path and come out as another. Even when they agree, a name that is not valid text in the locale probably does not survive the trip through a QString. The model already names every row as a QString, so the real bytes are gone before frmBFF sees them.

Fixing only the conversions is not enough, because the model is the part that loses the name. I want a folder tree that keeps each folder's name as the file system gives it. It should answer with a std::string from a selected-folder call and take one in a select-folder call. frmBFF then keeps SelectedPath as a std::string and hands that string straight to BrowseResult, with no encodeName step. Turning bytes into something readable becomes a display-only concern. I use a separate helper for it and apply it only where the text box shows the path, both in ftvbff_FolderSelected and in Form_Resize. CompactPathForDisplay still gets a QString, because it only shortens what is shown and sets the tool tip.

The tree also makes preselection simpler. QFileSystemModel loads folders lazily, so model_->index on a path might be invalid or still filling in. That is why the constructor carries the directoryLoaded handler that keeps scrolling the current row into view. With a tree that can select a path by itself, SetTreeSelectedPath just asks it to select the folder, gives it focus and refreshes. I connect the chooser to the tree's selectionChanged instead of currentChanged, so the label and Ok follow what is actually selected. The old SetTreeSelectedPath disabled Ok only on an invalid index. I move that rule into ftvbff_FolderSelected, which already enables Ok only when SelectedPath is non-empty. That covers an empty BrowseResult, a folder that no longer exists and a cleared selection in the same place. cmdBFFOK_Click keeps its own empty check as a guard.

Other files have to change with this one. The header swaps its forward declarations, drops model_, and changes the member and accessor types to std::string. frmSetup has to stop decoding and encoding through QFile. Its path boxes need to hold the bytes and show them readably, so the round trip stays exact at both ends. It keeps the Text::Trim it already applies when reading a box back.

The existing test can no longer reach into a QFileSystemModel to find a row by path. I change it to walk the tree the way a user does. It starts at the "/" row and clicks each folder's arrow to open it. It matches the next name among that folder's children, then clicks the target row. This works with whatever model the new tree uses. It also proves the tree actually fills in when a folder is opened.

The tests should pin down several things. The chooser preselects BrowseResult and shows it shortened, with the full path as the tool tip. Clicking another folder updates the box. Ok returns exactly the clicked path, including a folder whose name ends in a blank. Ideally a test also covers a folder whose name is not valid text and checks that it comes back byte for byte in the setting.